Today the chat client accepts a log-in reply whatever name it carries. It takes the server's name as the user's own and goes on to join, so the client can end up running under a name the user never typed. It also acts on a log-in reply that arrives later in the session and logs in all over again. The log-on dialog tells the user that the server may change only the letter case of his alias. The client should hold to that. A reply naming anyone else, or no one, should end the log-in with a message saying what the server answered. Once the user is logged in, any further log-in reply should be ignored.

At present `LoginReply` takes only the packet. If field 2 is empty it reports a refusal with field 1 as the text. Otherwise it sets `accepted`, decodes field 1 into `OwnID`, fills `BadWords`, works out the emotions and builds the join body. The only comparison with what was sent is `EqualsCI(id, session.OwnID)`, and all it decides is whether `aliasToAdd` is filled. So a reply of "Hostile Room" to a log-in as "demo" becomes the session's own ID. A second reply in the middle of a session repeats the join and everything else.

The function cannot know what was sent or whether a log-in is still pending, so I am giving it both as parameters: the alias sent and a `loggingIn` flag. The caller passes `s.LogonID` and `stage_ == ChatStage::LoggingIn`. I considered comparing against `OwnID` as the code does now. But `OwnID` is exactly what a bad reply would have overwritten, and it has no meaning once a session is under way, so the alias from the dialog is the right reference. A single bool can no longer describe the result, so the plan gets an outcome with four values: Ignored, Refused, Foreign and Accepted. Ignored is the default, and the function returns at once when not logging in. That leaves `values.text` empty, puts nothing in the join body and leaves `OwnID` alone.

Now the edge cases. A reply with an empty name but a non-empty field 2 is Foreign, not Refused, because only an empty field 2 means refusal. "demo2" must fail even though it starts with "demo", so the test has to be full equality ignoring case, not a prefix match. "DeMo" is accepted and becomes `OwnID` in the server's casing. `aliasToAdd` becomes the alias sent, which still gives "me" in the existing test. On Foreign nothing in the session changes. The text quotes the name exactly as the server sent it, and the caller ends the connection. Its read loop then stops handing that connection's later packets over.

Separately, `RoomContext` copied the whole room list into `entries` for every packet, and `UserLoop` lowercased all of it into a set. For a huge list that is a cost on every packet. I am replacing it with a `listed` predicate that checks the window's list where it sits. `UserLoop` then keeps a set only of the names this packet itself adds. The own-entry rebuild no longer passes `{OwnID}` as the list. Own-name skipping already goes through `name == session.OwnID`, but how the predicate behaves after a rebuild in `RoomService` still needs a look.

The tests that set `context_.entries` now need a predicate instead. I am adding a small `ListedIn` helper that wraps a `RosterTexts` in `VUser`, so those tests keep the same "any case" meaning. Every existing `LoginReply` call gains the alias and `true`. The refusal and acceptance checks move from `accepted` to the outcome, and the name-decoding test passes the decoded name as the alias sent.

The new test should be a table keyed on the alias sent and the name replied. Exact and case-changed names are accepted and set `OwnID`. A different name, an empty name and a longer name are Foreign, and each of them leaves `OwnID` at "before", an empty join body, empty `BadWords` and a text containing the quoted name replied. Then, with `loggingIn` false, both a matching and a foreign reply must come back Ignored, with no join body, no text and `OwnID` unchanged, even when they carry an emotion list.